Three places in the code each count characters by hand, treating a surrogate pair as one character: the viewer's page head, the desk's picks caption and the hot-sector scan. Each has its own copy of the same loop. They can drift apart and are hard to trust. One shared, tested way to count is wanted.

Today pageHead walks from the start of pageText up to kHeadLength times. It takes two code units when a high surrogate is followed by a low surrogate, otherwise one, and returns left of that end. picksCaption in the desk rules builds a list of character starts to cut out its last kPicksLength of the first kPicksEnd characters. hotsectorscan keeps private afterCharacters and beforeCharacters helpers that do the same walk forward and backward. I mean to lift those two helpers into a shared characters module under shell and have all three callers use characters::after and characters::before.

For pageHead, after returns nothing when the text is shorter than the count. value_or(pageText.size()) then keeps the old "take everything" result. A lone surrogate still counts as one character, and a pair at the very end stays whole. Tests for the shared module should cover an empty string, text of exactly the count, a pair straddling the cut, unpaired surrogates, and before stopping at its floor.